The admin console window has two gaps. It shows only the generic default icon, so in the taskbar, the title bar and Alt+Tab it looks the same as every other untitled program and is hard to pick out. And the "■クイルベンLAN2 履歴の消去" button on the main page does nothing when pressed, so an administrator cannot clear the history from the console.

The window should carry its own recognizable icon at the usual small and large sizes. Pressing the history-clearing button should clear the history, and any failure should be reported the same way the other console buttons report theirs.

Right now ConsoleFrame's constructor sets the client size and builds the page, but it never sets an icon. The frame therefore falls back to the platform default. The constructor does create button2_ through AddButton, but unlike its neighbours it never binds wxEVT_BUTTON. The "back to main menu" and "quit" buttons are chained with ->Bind, while button2_ is only stored, so clicking it has no effect.

For the icon, I would rather draw it in code than ship an image resource and wire up loading for it. A small helper in the anonymous namespace can draw a wxBitmap through a wxMemoryDC at 16, 24, 32 and 48 pixels, convert each bitmap with wxIcon::CopyFromBitmap, and collect them in a wxIconBundle. SetIcons then lets the OS pick the best size for each place it shows the icon. The drawing is a white sheet with a few horizontal table lines on the console's blue. Margins scale as size / 6, so the smallest size still gets a few lines. The memory DC has to be scoped so it releases the bitmap before conversion, and the loop that draws lines must stay inside the sheet: it starts below the top margin and stops before size - margin. This needs wx/dcmemory.h and wx/iconbndl.h.

For the button, the handler should go through quilvane::RunReported with errors_, exactly like the main-menu button, so exceptions from clearing end up in the error report rather than escaping the event loop. The work itself belongs in a console::PendingHistoryClearing object held as clearing_ next to menu_, mirroring how PendingStudentMenu is held. That requires the console/history_clearing.h include and the new member in the owning class. I still need to check what ClearHistory does and whether it should ask for confirmation before clearing.

A test should pin down that clicking button2_ calls ClearHistory exactly once. It should also check that an exception thrown from ClearHistory is recorded in the error report rather than propagating. For the icons, checking that the bundle holds all four sizes and that each icon is valid is enough.